Formatting a value as characters does not work for every element type that display can show. Boolean, integer, float, complex, temporal and symbol arrays format correctly, but any other type, enumerations in particular, falls through and comes back as empty text with a row width of 0. The format function should give the same element texts and column alignment that display gives, for vectors and for arrays of rank 2 or more, enumerations included. Its established conventions must stay as they are: plain integer text and symbols without a backquote.

Today `characterForm` sends rank 0 and 1 values to `vectorForm` and higher ranks to `arrayForm`. Each of these switches on `d.type` and covers only Boolean, integer, float, complex, temporal and symbol. The vector path joins element texts with single blanks using `plainIntegerText`, `floatText`, `complexText`, `temporalText` and bare `symbolName`. The array path fetches `columnWidths(cx, d, true)` and lays rows out through one of the per-type cell structs (`IntegerCells<true>`, `FloatCells`, `ComplexCells`, `SymbolCells<false>`, `TemporalCells`). Both switches have a `default` that does nothing. An enumeration, or any other type not listed, therefore gives an empty string, and `arrayForm` returns 0 as the row width.

The root cause is that each consumer keeps its own copy of the "which text for which type" switch. The display vector path, `elementText`, and this file all repeat it, and this copy has already fallen behind. The element-text layer now has `withElements`, which hands a callable element writer to a generic lambda, and an `EnumerationElements` writer. That writer resolves positions through the current domain and falls back to the integer text of an out-of-range position. I will route the format function through `withElements(cx, d, TextStyle::kFormat, ...)`. That gives it every type the writer layer knows about, probably enumerations too, without adding yet another switch.

I could add a `kEnumeration` case to both local switches instead. But that would keep three diverging tables. The cell layout is also being reworked into a single `ColumnWidth` with `before`/`after` parts plus a shared `putCell`, so the old cell structs are going away regardless. The style argument is what carries this function's conventions. `kFormat` has to yield plain integers, as `plainIntegerText` and `IntegerCells<true>` did, and symbols without a backquote, as `SymbolCells<false>` did. I should check in the writer layer that `kFormat` really means exactly that.

With the writer in hand, the rank ≤ 1 branch becomes `appendJoined(text, e, d.count)`. The array branch becomes a template `arrayForm(e, count, cols, out)`. It takes `columnWidths(e, count, cols)`, adds up `w[c].width()` plus `cols - 1` separators to get the row width, and reserves `width * (count / cols)`. It then walks the elements row by row, putting column 0 and then a blank before each later column via `putCell`. The returned width stays the row width, so callers reshaping the text into a matrix see the same contract. The character branch above keeps its own early return, so char arrays are unaffected. The includes shrink to `element_text.h` alongside `cell_layout.h`.

There are some edges to watch. A scalar goes through the vector path with `d.count` of 1. An empty vector appends nothing. For arrays, `count / cols` works as the old `rows` computation did. I should confirm that a zero-length last axis never reaches this point, because `w[0]` would otherwise be read from an empty width vector. Complex and float columns now align by the writer's alignment point, meaning the decimal point or the "j". That should match what display prints, since both use the same widths.

Tests should fix the format text of integer vectors with negative values, float and complex matrices where the column alignment differs by row, symbol vectors and matrices with no backquote, and temporal values. Most important are enumeration vectors and matrices, including an element whose position lies outside its domain, which shows as an integer. Each array case should also check the returned row width against the laid-out row length.